Several audio tests stop the last sound and then check that the output written to disk goes silent past the DC blocker's decay tail. Each one does its own waiting and checking, and the file size they start counting from can be read in the middle of a buffer being written. One buffer the mixer filled before the stop may also still arrive. I want one shared helper for this check. It should measure from a clean point between mixer buffers, wait until enough output has been written, and report clearly when it hasn't been.

Today this test support file gives fileSize and firstSoundPastTheTail. firstSoundPastTheTail works out the tail length from log(32760) over 2π·CUTOFF_HZ and skips decay that looks like silence. Anything more is left to each test, and that is where the flakiness probably comes from. The file is being written on the audio thread, so a plain stat can land in the middle of a buffer. Also, when a test stops its last sound, one buffer the mixer filled before that may still be on its way with sound in it. So the offset a test takes as "ended" can be off by a partial buffer, or it can come one buffer too early.

I'll read the size under SDL_LockAudio/SDL_UnlockAudio, which gives a value between buffers, and add spec.size to step past the buffer that may still be coming. To wait for output I'll step the MatchHarness with 1 ms sleeps. The loop is capped at 4000 iterations, so a stalled mixer ends the wait instead of hanging the test. It stops once the file has grown by count buffers past the start point. The check wants 20 buffers after that point, and it uses ASSERT_GE on the byte count first. That way a short file shows up as a failed assert instead of a firstSoundPastTheTail result of -1 that looks like success. The failure message includes the byte count. I'm keeping waitForOutput and sizeBetweenBuffers as separate exported functions, because other tests may want them too.

While I'm here, the 2.0 * M_PI has to go in favour of TWO_PI_DOUBLE from util/PlimMath.h. Other files are also dropping their local PI constants for that header. M_PI isn't standard C++, and one shared constant keeps the tail maths in line with the DcBlocker pole. The file now needs gtest, SDL.h and unistd.h. The header needs the new declarations. The tests that use this should check that sound stops within one buffer after the stop, and that the tail doesn't count as sound.